Some damaged files fail to open or play, even though the pictures and sound in them still decode. One case is an MP4 with a track that has no sample description. The demuxer reports an error before any data flows and then carries on with the streams it can read. Today the graph treats that error as fatal and stops. Such files should play through what can be read. If they still fail, the reported reason should be the demuxer's error.

Right now Realize attaches the bus to m_events without knowing whether data has flowed. RealizeFilters gives filters only a `post` callback, so every bus error marks the run as failed. I want two ways of tolerating an error. The first is explicit: a source filter that already knows its file's damage registers the exact error text through a new RealizeContext callback. The second is heuristic: a GST_STREAM_ERROR_DEMUX from an element whose factory class contains "Demux", arriving before the StreamGate reports any data seen. The tolerated list is cleared for each RealizeFilters pass, so stale texts cannot carry over. dataSeen is reset just before Attach, and the gate is handed to the events object so the bus handler can read it.

I prefer this to just ignoring demux errors. A tolerated error is still kept through KeepError, so a file that then fails to preroll reports that error as the cause. Whatever sets dataSeen when buffers leave the source still needs a look. Tests should check that a registered text, and an early demux error, do not set ErrorPosted. A demux error after data has flowed should still be reported.